A finished frame can sit for up to a tenth of a second before the driver delivers it, because the timer that checks the exposure only runs every 100 ms. That delay adds up over short, repeated exposures. Finished frames should go out promptly. Clients should not be flooded with exposure-countdown updates as a side effect.

Right now the exposure timer runs every kExposurePollMs, which is 100 ms. On each tick it either calls FinishExposure when the camera thread reports the frame done, or, while InExposure, sends a fresh exposure-left value through PrimaryCCD.setExposureLeft. So the worst-case latency between the camera finishing and the frame leaving is the whole poll period. Shortening the period to 20 ms fixes the latency. If I only do that, though, the countdown branch fires fifty times a second and floods clients with property updates they don't need.

I'll keep the single timer instead of adding a second one. I'll throttle the countdown with a time point, nextLeftUpdate_, which is touched only on the event loop, so it needs no atomic. The countdown goes out at most every 500 ms, while the finished check still runs every tick. The time point defaults to the clock epoch, so the first tick of an exposure reports immediately. Across back-to-back exposures it may still hold a future time, so it probably should be reset when an exposure starts. A test should pin the frame going out within one short poll of completion and the countdown rate staying near twice a second.